The splitter's tests still carry two hand-written cases for the steps of the cut search: i-mode shrinking one byte at a time near the limit, and a long mail shrinking by a third of the excess. Each case builds its own inputs, collects step messages into a vector and compares them by index. These checks belong with the other scripted walks, where the steps can be read and extended as data. Nothing the splitter does should change. The splitter's test file should keep only its remaining checks and say where the step checks now live.

Today the splitter's test file has two cases for the cut search's progress callback. One runs i-mode with a 500 limit on 1200 'a's, expects three parts, expects "1通目 カット部位検索505byte / 510byte" as the first step, and expects 22 steps in all (505 down to 495 for each part before the last). The other runs a 2000-byte body with a 20-byte from, a 55 and a 384 limit. It expects the shrinking sequence 389, 360, 341 and so on down to 308, then step 14 at 301 and step 15 starting the second part at 389 / 472, and a first part of 305 bytes. These are step sequences checked in code. They fit the walks_test scripts, which other files are already taking over: the engine's texts and tables, drafts and splits.

I am moving both cases into a walk named split_steps and removing them here. I keep the Joined helper and the tests for small limits and trail bytes, because they are not about steps. The file's header comment gets a pointer to walks_test and split_steps, so anyone looking for the step checks knows where they are. The alternative is to keep these as gtest cases next to the walk, but then the same thing is checked in two places. The other test files are doing the same thing with their one-off checks.

The walk has to carry every expectation these cases had. That means the step texts with their Shift_JIS part prefix, the exact count of 22 steps for i-mode, the switch to the second part at step 15, and the resulting part sizes. The walk needs an act that runs SplitMessage with a from field and a step callback, and that lists the steps for "listed". I still need to check that such an act is wired into walks_test and that the walk file exists before I delete these cases.